The test helpers that hold deletions and that record deletions each install the test-only NvUtil build beside the program and put the shipped build back on their own, with the same lines copied twice. Installing and restoring the build should live in one place shared by both helpers. The shipped build must also come back even if a helper's setup fails partway, and the held build must never run before its named events exist. Otherwise later tests would silently run against the wrong build.

Today `HeldDeletions` creates its hold and entered events in its initializer list, then in its constructor body calls `suite.Put(L"NvUtil_held.dll", ...)`, and its destructor puts `NvUtil.dll` back. `RecordedDeletions` does the same `Put` in its constructor body before writing an empty record file, and its destructor removes the record and restores the shipped build. The swap is duplicated, and restoring depends on each outer destructor running. If anything after the `Put` in a constructor body ends construction early (for example the record's `PutBytes`, probably if it can throw), the outer destructor never runs and the held build stays installed.

I will move the swap into a small non-copyable RAII member that puts the held build in its constructor and the shipped build back in its destructor. Both helpers keep it as a member, so a fully built subobject is undone even when a later member or the constructor body fails. Member order matters. In `HeldDeletions` it goes after `hold_` and `entered_`: the events exist before the build that finds them by name is installed, and the build is restored before the events close. `HeldDeletions` then needs no destructor or explicit copy deletions, since the member already deletes copying. In `RecordedDeletions` it goes before `record_`, so the build is installed before the record path is set up and the empty record is written. The destructor only removes the record, and the build is restored afterwards as members are destroyed.

Separately, `Paths()` can use a shared UTF-16 line reader instead of its own split on CRLF. The existing tests that hold or record deletions should still pass, and the shipped build should be back after each one.